Asking the TP property call for just Z or density today runs the full equilibrium solve, building every phase record: ideal-gas parts, enthalpy, entropy. That is wasted work for the commonest queries. Volumetric requests should skip it and still return bit-identical Z and rho.

Right now property_tp always calls run_frame, so tpequil is always asked for full detail. Then it builds the complete PhaseProperties through overall_properties or phase_properties and picks a single field out of it. For Z and rho, the only inputs are eq.T, eq.p, eq.v, phase.Z, the molar mass and the basis. The equilibrium side seems to be getting an equilibrium::Detail::volumetric mode that skips the record work. Once it does, this header needs entry points that touch no records: phase_volumetric and overall_volumetric, with every other field left at 0.

I could instead make phase_properties skip fields according to a flag. Separate functions keep the contract plainer, though. The risk is drift between the two paths, so I'll pull the density formula into one helper and have overall_properties take its Z and rho from overall_volumetric. That keeps the results bit-identical, which is what the header comment promises. The phase path still reads phase.record.residual.molar_mass. I probably need to check that the volumetric solve keeps that field filled in.

Tests should compare Z and rho from both detail levels for one-phase and two-phase states, across bases and selectors, with exact equality.